In the list of equivalent or related articles, a lost server connection leaves the window stuck. When the connection drops while the window is open and the user opens a row's detail, the loss is reported and the list goes empty. The window has no refresh, so the only way back is to close it and open it again.

The next thing the user does in the window (add to order, add to quotation, view, check stock) should read the list back in and do nothing else, because no row was chosen. The action after that should work normally on the row the user picks.

Today every test here runs on a local catalog. `SetUp` builds a `ClientFixture` with no server behind it, so a dropped connection cannot be reproduced. I want a second fixture whose catalog a `FirebirdTestServer` holds, so I can restart the server under an open window. The simplest way is to move the body of `SetUp` into a helper that takes an optional server. The base fixture passes null, and a derived `EquivalentesServidorTest` starts the server and passes it in. The `ClientFixture` constructor should accept that server as a second argument after an empty byte array; I still need to check that overload against its definition.

The failure looks like this. After `servidor.Restart()`, the first operation to touch the database meets the dead connection. Here that operation is a double-click on row 2, which opens the article detail. The user gets the loss message, which says the next operation will reconnect, and the grid's model ends up with no rows. The window offers no refresh, so nothing in the UI lets the user get the list back. The fix in the window's action handlers is probably a check for "the list was emptied by a loss" that reloads before doing anything. I still have to confirm where those handlers live and how they learn of the loss.

I rule out two other options. One is to let the action reload and then act on whatever row becomes current. After a reload the current row is not one the user chose, so adding it to an order, or opening its stock, would act on an article the user never picked. The other is to reload right when the loss is reported. The connection is still down at that moment, and the message already promises that the next operation reconnects. Reading the list on the next action matches that promise.

Edge cases come from the way I provoke the loss. If the detail opens anyway because the loss does not reach it, a modal `TfrmArticulo` would block the test. So a zero-delay timer closes any visible one once the double-click's modal loop runs. `Filas` calls `processEvents` before counting, so queued work settles first. I run the cycle once for each of the four actions: the two toolbar buttons `tbAgregPedido` and `tbAgregPresupuesto`, and the two actions `acVisualizar` and `AcConsultarStock`, found by object name. Each gets a `SCOPED_TRACE` so a failure names the action.

For each action the test pins down these facts:
- After the loss, `errores` holds exactly one entry, the Spanish loss text, and the grid has 0 rows.
- After the action, the grid has 3 rows, with codes BJ-300, CO-500, PF-200 in that order.
- `errores` still holds only that one entry, so the action itself did not report a second failure.

After all four cycles, `TAbridorGrabador` must have recorded no openings, proving that none of the reload-only actions opened anything. Then I move to row 2 and click "Agregar a pedido". The recorder must show exactly one opening, whose parameter is the list of "Ped" and 2. That proves the window works normally once the list is back.

Finally, `cliente->messages().Texts()` must be empty. The loss should travel through the exception handler captured in `errores`, not through an extra message box that the user would have to dismiss.